AirPods support still lacks conversation awareness. Places 5 and 6 of the capability creation order (conversationAwareness and conversationAwarenessSpeaking) are empty, so users can neither see nor change the setting nor see whether they are speaking. The feature is wanted: it should be reported, settable with an enabled flag and a 0–100 volume, and it should appear among every product's capabilities.

The fixture test CapabilitiesAndStartPacketsPerProduct keeps a list of the rows that exist today. Its comment describes them as places 1 to 4, 7 to 18 and 20 to 23. With conversationAwareness and conversationAwarenessSpeaking filling places 5 and 6 of the CapabilityRows table, this list has to say 1 to 18 and 20 to 23. The two names go right after "anc" and before "ancOneAirPod". The test probably checks row names in creation order, so the order has to match the table. I am not filtering these rows out of the expected list. Both are registered with a nullptr predicate, so I expect every product to carry them. The per-product cases and start packets still need a look, in case the new rows change what a product reports.

The behavior is pinned down in the end-to-end tests. They check reports of 0x09/0x28 and 0x4b, logged updates, dedupe of repeated values, SetFromJson refusals for a bad volume or wrong types, and persistence of conversation_awareness_volume to the config. The demo program also sends a conversation-awareness-on setting at startup.